The ICY framing code can only report metadata blocks today. It skips the audio bytes between them, so nothing can get the actual stream audio out of an ICY body. We want to record a station from a terminal or a timer, without the window. For that, the audio has to come out in stream order, and each title change must arrive at the exact point in the audio where it happened, so a recording can be cut there. Handling of the "icy-metaint" header also needs to be shared rather than private to the title reader. Both behaviours need tests.

Right now `IcyFramingParser::feed` takes only a block callback. When it is counting audio toward `metaint`, it advances `m_audioCounted` and the position and never gives those bytes to anyone. The metaint header is parsed by a `parseMetaint` helper in an anonymous namespace inside the metadata reader's file. That helper trims the value, calls `toLongLong`, and throws `FormatError` unless the result is a positive number. A recorder needs both pieces: the audio runs, and the same metaint validation.

I'll add a second `feed` overload that also takes an audio callback. It gets a view of each audio run right where the parser already takes `take` bytes. So audio is still never copied, and every run before a length byte is delivered before that block's callback. The existing one-callback `feed` stays and forwards with a no-op audio callback, so current callers keep working. A separate audio-extraction pass over the body would have to duplicate the length-byte state machine, so I'm not doing that. The metaint parser moves into the framing unit as `parseIcyMetaint` with the same checks, and the reader calls it from there. The recording entry point and its help lines live elsewhere.

The tests go next to the framing tests. For ordering, I'll build a body of 10-byte audio pieces with metaint 10, alternating real blocks and zero-length bytes, followed by a short tail. Blocks are recorded as a "|" marker, and the collected stream must equal the audio with markers exactly where the blocks were. I'll feed it in chunks of 1, 5, 11 and the whole body, so the order holds under any chunking. Empty blocks must produce no marker, which matches the existing rule that only non-empty blocks are reported. For the metaint parser, a data-driven test covers plain decimal and surrounding spaces, and checks that zero, negative numbers and words all throw `FormatError`.